The "is this ASCII syntax byte a character on its own?" check lives as a private helper inside the mapping-line parser. Other parsers also scan for ASCII syntax characters such as "&", ";", quotes and ":" that a combining mark, joiner or prepended sign might absorb. I want this check in the shared Unicode utilities, so every parser can use one documented definition and they all stay consistent.

Right now a file-local `isWholeCharacter` treats the byte at an offset as standalone when `Unicode::isGraphemeBoundary` holds both at that offset and at offset + 1. `splitMapping` uses it twice. It skips quote and colon bytes that are part of a larger cluster, and it checks that the space after a ':' separator is a character of its own. The test is not specific to mappings. Other parsing probably needs the same rule for "&" and ";", and copying the helper into each place would let the copies drift apart. So I am moving it into the Unicode module, next to `isGraphemeBoundary`, with a header comment that names the syntax characters it is meant for. I am deleting the local copy and calling `Unicode::isWholeCharacter` in both spots in `splitMapping`.

While moving it I am adding an `offset < text.size()` guard. That makes the function's meaning explicit past the end instead of relying on `isGraphemeBoundary` for out-of-range offsets. Both current callers only pass offsets inside the line, so their behaviour stays the same. Tests should cover these cases: a ':' or quote followed by a combining mark is not whole, a plain ASCII byte is whole, an offset at or past the end returns false, and `splitMapping` output does not change for ordinary lines.